When a 16-bit program calls a Windows function that has no implementation, the fatal report names its caller as a flat 32-bit linear address. A reader cannot find that address in a 16-bit listing. The caller should be shown as the far return address, selector:offset. Reports raised from handlers that serve only part of a family of calls should use the same full form as the dispatcher's report.

Today the dispatcher's report_unimplemented takes the export row, computes caller_address, and prints "MODULE:%Xh" with the linear address. That is right for 32-bit code but not for 16-bit code, where the listing speaks in segments. Two other paths skip this report completely. One is run_api_handler, which throws a bare "Unimplemented call: NAME". The other is the user-side unimplemented helper in BUILTINWNDPROC16_handler. Both give no caller and no module. I want one public report_unimplemented(process, name). For a 16-bit process it reads the far return dword at SS:SP and prints %04X:%04Xh. It still picks the module by the linear address that caller_address resolves. For a 32-bit process it keeps the present output. Every other path then calls this one function.

The test for this file builds a program that does PUSH 1 and then a far CALL to FATALEXIT. The return offset is therefore 7, but the selector is not fixed, so the test matches it with a regex of four hex digits. The stubs test writes a known selector and offset 234h. It should check the exact text and also check that the text reached the host's fatal errors.